The console's file list is very slow on big directories, for example one holding 100,000 files. Every row pulls in its owner's login and its group's name through the comment-directory query. Listing a directory's files should stay fast however many files it holds.

Today forEachFileListed builds a CDBCommentDir, filters on parent and directory=NO, sorts by files.name, and hands each row to the caller. That query carries Groups.Name and the owner's login alongside the file columns, so each row drags in the users and groups tables. It also reads the nine permission bits as separate columns. A directory's files belong to only a few users and groups, so repeating that work per row is waste. My plan is a record read from the Files table alone: ID, Name, Size, Modified, Title, UserID, GroupID, with the permission bits read as one packed value. The reader looks up each login and group name once per ID, caches it in a QHash, and fills it in before handing the row on. I'm keeping the same visitor shape rather than writing a separate joined query.

I'm dropping the sort. CEntryAdmin::files takes a sort key and probably sorts the rows itself, but that still needs a check. The comment must then say the order is unspecified. If a row names a user or group ID that does not exist, the lookup returns nothing or null, and the name is left empty. That empty result is cached too, so it is not queried again. CEntryAdmin::files switches to the new type and m_Name. A test should pin down three things: that a missing owner gives an empty login, that shared IDs resolve correctly, and that the rows match the old output once they are sorted.